The check for whether a Framework Definition covers any of a set of signs is written out twice: once in ObservationFromFWD and once in the loop that collects the covering definitions. The two copies are written slightly differently. Separately, DiagnosisMapping looks up the diagnosis's signs again for every severity group, even though the diagnosis does not change inside the loop. I want a single shared notion of "this definition covers one of these signs", and the sign lookup done once per diagnosis. The error behaviour must stay the same: a missing entry is reported only when some group actually has issues.

Today ObservationFromFWD sets found with an inline std::any_of over signs, testing fwd.signs.count(sign). AddDefinitionsOf does the same test through a pointer, fwd->signs.count(s), with an auto-typed lambda. The logic is the same in both places, but the two copies could drift apart. I'll add a small file-local helper, CoversASign, taking a const Fwd& and the sign vector, and call it from both sites. At the pointer site I dereference fwd, which is fine because the condition already checks signs and fwd for null first, and && short-circuits. In the helper I compare count to zero explicitly so the lambda returns a real bool.

In DiagnosisMapping, FindSigns(data.diagnosis_ids, get_usable_id(diagnosis->get_id())) sits inside the severity_groups loop, after the check that skips empty groups. None of its inputs depend on the group, so I can hoist it above the loop. One subtlety: a null result must still not be an error by itself. The current code only reaches the "Error mapping diagnosis" message when a group has a non-empty issue set. So I keep the !signs check where it is, inside the loop after the empty-group continue. Only the lookup moves out. A short comment will say that a missing entry matters only when a group has issues. If no group has issues, the function still returns without printing anything. The one real difference is an extra lookup even when every group is empty, which is cheap.

Tests should pin three things. First, a diagnosis with no diagnosis_ids entry and all groups empty returns success with no error output. Second, the same diagnosis with a non-empty group returns 1. Third, ObservationFromFWD and the covering list give the same results as before, including a definition that shares none of the signs, and a null fwd that is skipped.